The manager-form screenshot tests write PNGs to hard-coded /tmp paths and check nothing about what is on screen. A picture of an empty or wrong form would pass, and the files land in a shared, arbitrary place. Each screenshot test should first confirm that the form shows the expected data, then save its picture through one consistent mechanism.

Right now the task manager Screenshots test grabs the form and saves it to /tmp/zintu-task-manager-actions.png. It then switches tabSet to index 1 and saves /tmp/zintu-task-manager-documentation.png. It asserts nothing, so it passes even if the grids are empty or both are visible at once. The other manager tests (document, task document, action, activities, project-person) have the same pattern with their own /tmp names. I want one helper, testing::screenshot(form, name), in support/screenshot.h, that decides where the picture goes and returns the QPixmap so callers can still check it. Every test switches to it. Replacing only the path string would leave the location scattered across files and still check nothing.

For the task manager the assertions matter most on the tab switch. On the first tab, actionGrid is visible and taskDocGrid is not. The action grid's first column reads "12/01/2026|12/02/2026" and its label reads "Rec 1 of 2". After setCurrentIndex(1) and processEvents, the visibility flips, and taskDocGrid's first three columns list both documents, D1 and D2. That confirms each tab shows its own filled grid before the picture is taken. gridRows, actionGrid and taskDocGrid need to exist as test-visible accessors, which still needs a look.